The skipping add-one completion makes every caller pass a CompletionCounts object by reference, even when nobody wants the run and range-proof tallies. Counting should be optional: callers that don't care should be able to skip it. The fixed-budget runner loop here also repeats what other completion paths do, so it should share their run logic and keep their counting behaviour consistent.

Right now complete_add_one_skipping takes CompletionCounts& counts right after total_budget. It builds a local Workspace and a run_at lambda that increments counts.runs, polls the interruption and calls run_fixed_budget. The Skipper also holds the counts by reference and bumps range_proofs before each outcome_holds_over check. So the caller has no way to say "I don't need counts." I'll make counts a nullable pointer, CompletionCounts*, placed after the interruption and before the CompletionEnd* end pointer, which already uses this style. Skipper stores the pointer and only increments range_proofs when it isn't null. I'm reordering rather than defaulting the reference because a pointer that may be null reads the same way end already does.

For the runs I'm switching to CompletionRuns, built from election, interruption and counts and passed twice into complete_add_one_with, in place of the local lambda. That drops the Workspace and the fixed_budget.hpp include here. I still need to check that CompletionRuns does the same things the lambda did: it should poll the interruption, count runs only when counts is non-null, and keep its own workspace. I also need to update every call site for the new argument order. Tests should check that winners are identical with and without counts, and that the run and range-proof tallies match the old ones when counts is given.